Several readers each keep a private copy of the same small word helper: a case-blind compare of a stream's type or codec against a fixed word ("audio", "video", "subtitle", "attachment", "ttf" and so on). Lowercasing and blank trimming are copied the same way elsewhere. The copies can drift apart, and it is not obvious that each one matches whole words only, so "audiox" might be taken for "audio". The wanted outcome is a single shared compare that every reader uses, including the ffprobe stream parser, and that is true only when the two texts have equal length and match letter for letter, A-Z folded.

In this parser the private `EqualsNoCase` is `XStrCompare(a, b, 0, true) == 0`. `ParseTop` uses it to find the first audio stream whose tags stand in when the top has none, and to tell video from audio when filling properties. `KindOf` uses it to sort a stream into Picture, Cover, Sound, Subtitle or Other. Another reader keeps the same helper with the same body, so there are two copies to maintain. I would have to check what a count of 0 means inside `XStrCompare` to know whether these copies stop at the word's length or compare the whole text. The intent is plain, though: the codec type must be exactly the word.

I put the shared compare next to the string code as a function over two `std::wstring_view`s. It checks that the sizes are equal and then compares each pair of characters after `FoldLower`. That makes whole-word matching explicit, and with A-Z folding it agrees with the existing test that case mapping is ASCII only. Taking views lets the same function serve `XStr` (through `View()`) and plain wide strings. I keep `XStrCompare` itself as it is, because other callers may rely on its count semantics.

In this file, every `EqualsNoCase(x, L"...")` call becomes `XEqualsNoCase(x.View(), L"...")`. In `ParseTop`, `Text(Member(...))` returns a temporary `XStr`. The temporary lives until the end of the full expression, so taking a view of it inside the condition is fine. The other reader drops its copy the same way. Its `KindOf` translation also goes, because the probed stream's kind can now be assigned directly. That probably means the two kind enums are being unified, which I need to confirm.

A parameterised test should pin down the behaviour. A longer text that begins with the word must not match ("audiox" against "audio"). Case folding must work even when the strings carry blanks ("\tVIDEO " against "\tvideo "). Two empty strings compare equal. A blank-only text must not equal the empty word. The same rows can also cover the shared trim, which trims only the blanks each caller names.